The AttachMovieByVersion test is meant to register a tracing class for the "box" symbol and check that attachMovie runs it. Its script hands registerClass the text 'C' instead of the function stored under C, and leaves a stray value on the stack. The test should register the real function.

Today the script pushes 'box' and 'C' together before defining the function. setVariable consumes the function and 'C', so C is bound correctly, but 'box' is left lying on the stack. The registerClass call then pushes 'C' and 'box' as literal arguments. Object.registerClass therefore receives the string 'C' as its constructor, not the function. The test only passes if registerClass tolerates a name where it should get a function, or if the leftover value happens not to matter. That pins the wrong thing and hides a malformed stack.

I'll fix the script rather than the runtime. C gets defined on its own, then a getVariable on 'C' fetches the function value and passes it with 'box' and an argument count of 2. No stray value stays behind. The attachMovie call and the _width trace stay as they are. The test should still show the constructor's trace and the initObject width, but now through a real function registration. Whether registerClass should reject non-function arguments probably needs a separate look.